After the first results of an incremental search appear, the rest of the search through a very large list runs in short slices between event-loop turns. Each turn also repaints, so finishing takes noticeably longer than searching in one go. It should finish sooner while typing stays responsive.

Right now a keystroke searches for up to kTimeToShow, at least the selected entry's chunk and the list's first, before the views show anything. After that, each event-loop turn searches on for kSearchTurn, which is 4 ms. Every turn also repaints, so with slices this short the fixed cost of each turn becomes a large share of the total work. The whole list finishes noticeably later than the 42 ms the existing comment gives for a one-shot search. Chunking by kRowsPerChunk is not the cause, so I leave it and kTimeToShow alone.

The other limit is latency. A key pressed mid-search may have to wait for the current turn to finish, so the turn can't grow much. Doubling kSearchTurn to 8 ms halves the number of turns and repaints, and the added wait stays well under a frame. I am also splitting the comment so each constant has its own rationale: kTimeToShow keeps its note on how soon results appear, and kSearchTurn gets a note on the trade-off between total search time and input latency. Timing tests would be flaky, so a test should only check that the sliced search reaches the same result as an unsliced one.